On a loaded machine the launcher's window sits black (or shows what was behind it) between the moment it appears and GTK's first paint, which looks broken, most of all against a light page. Separately, when the page's web process dies and the page reloads, the player gets the page back with no word about what happened. The window should show the page's own colour, light or dark, from the moment it is mapped. A reload after a crash should tell the player, on the page, that it stopped and was reloaded. Both should be covered by tests.

Today the window tests check that a page window opens in the page's colour within the work area. They check this the way GTK draws it, after the main loop has run. Nothing looks at the X window itself between mapping and the first paint. The crash test kills the web process and waits for a new process and a fresh snapshot. It then checks that the page comes back on the settings view, that the warning "the page's web process crashed; reloading the page" is logged once, and that a command is answered. It says nothing about what the player is told.

The first problem comes from how GTK uses X. GTK leaves the X window's own background black until it paints. When the main loop is busy, the server shows that black, or whatever was below, for a moment. I want the X server to fill the window itself. So once the window is realized I set its X background pixel to the page colour. I put each 8-bit channel into the visual's masks, and put alpha into whatever bits of the depth are left. I only do this for a TrueColor visual on an X11 window. A GTK-level background would not help, because it is only drawn at the same first paint.

The test for this must not let the main loop run between show and read, since the loop is what hides the bug. I open a separate Display with XOpenDisplay, then call gtk_widget_show_all and gdk_display_sync. That lets me read the screen the way a player sees it, not through GDK's view of its own window. I check the window is IsViewable, XGetImage the whole window, and sample every seventh pixel in both directions. I compare each sample as a hex RGB string taken from bits 16, 8 and 0. That assumes the common 24-bit layout, which is probably what the test X server gives. I run it for a near-black and a light colour, so a black window cannot pass by luck. On failure it reports the first wrong colour seen. The X headers have to come last in the includes, because their Status and None macros clash with names declared earlier.

For the crash, the reload currently loads the same page address, so the new page cannot tell it was a reload. I will add a "reloaded" parameter to the address. It goes in the query when the address already has a non-empty one, and in the fragment otherwise, dropping an empty "?". That keeps the view the player was on. A plain reload of a non-page address stays as it is. The page's script then has to notice the parameter and show a toast. That part still needs writing on the page side, and I should check how it reads parameters from both places.

In the test I read the text of every .toast element and record each new value as it changes. I expect no toast before the kill. I keep watching during the wait for the new process, and during the wait for the settings view and a toast. A toast lasts only a few seconds, so watching continuously avoids missing it.

The test then pins the exact sequence: a single "The launcher's page stopped and was reloaded". That catches a missing message, a duplicated one, and one shown before the crash. The logged warning and the answered command stay as they were, and so does the second death in a row showing the in-window message.